The tests for output files, temporary files and text files repeat themselves. LF-to-CR-LF translation has its own parameterized suite that opens, writes and commits an output file just as the commit test does, and it relies on a test-case naming helper for only two cases. Several assertions are wordier than they need to be. The wait-for-child helper is also being renamed across the test kit. I want these tests shorter, with the same behaviour still pinned down: replacement only on commit, exact byte translation, free temporary names and kept permission bits.

The file now tests text translation in a separate parameterized suite, TextFileTranslation. Each case creates an OutputFile in a scratch folder, wraps it in a TextFile, writes pieces, flushes, commits and compares the result. The case with stray CR, high bytes and a NUL expects only the LF to gain a CR. The other case, built from LongLines, is larger than one write. Beside it, OutputFile.ReplacesAFileOnlyWhenCommitted loops over commit false and true, writes the raw bytes "new" through File().Write, and checks that the old content survives until commit. Both tests open, write and finish an output file in the same way, so I want one test to do both.

I plan to turn the commit test into a loop over pairs: what is written and what the file should then hold. The first pair writes "new\n" and expects the old text. Commit is called only when the expected text differs from the old one, so this pair covers the uncommitted case. The other two pairs are the translation cases, and both commit. All writing goes through TextFile, so the check that the file still holds kOld now comes after a Flush, before Commit. That pins something the old test did not: flushing the text writer does not touch the target. The directory check after each pair still requires that only out.per is left. The pairs need std::pair, hence the utility include. With the suite gone, CaseName is no longer used and its include can go.

One risk is the condition that decides commit. It relies on no committed case expecting exactly the old hundred 'o's, and none does. I still need to keep that in mind if cases are added. The large text is built inline from 40000 numbered lines, as before, and compared with testkit::Crlf of it.

In TemporaryFile the if/else over taken can become two expectations. Every path starts with the game name plus a dot and ends in ".tmp". The path equals game plus ".tmp" exactly when the name is not taken. This is the same rule, stated without branches.

In the symlink test, stat and st_mode & 07777 can give way to fs::status(target).permissions() compared with perms 0750. The perms mask covers the set-user, set-group and sticky bits, so "not the set-user bit" is still checked. fs::status follows links, but target is the real file anyway. In the full-disk test, the check that the single entry is named out.per goes. The entry count of one, together with out still reading kOld, already says what is left. Finally, the child helper is being renamed to WaitForChild in the test kit. That rename touches the locked-folder test here and the process tests elsewhere. It comes with other kit changes: BuildRecGame replaces BuildGame, and kTwoRules now lives in testkit.

The tests should still prove that an uncommitted output leaves the old bytes and no stray file. A committed output must turn every LF into CR LF, and the CR before it, the high bytes, the NUL and the tab must pass unchanged. A text of many writes must arrive whole. Temporary names must follow the free-name rule, and the link target must keep 0750 without the set-user bit. I should make sure the loop really runs the uncommitted pair first and that ReadText compares the whole content.